Published release files are kept as blobs inside the database, and every download loads the whole file into the server's memory before sending it. With a large installer and several slow clients downloading at once, memory grows with each download and the server can run short. I want release files kept once on disk, with identical files stored only once. Downloads should use a bounded amount of memory per client, and other pages must keep being served while they run. Releases published before this change must still download, and several servers sharing one PostgreSQL database need to be able to point at a common files location.

Right now addRelease inserts the whole file as a column in the releases table. findRelease with withFile selects `file, signature`, and releaseFrom copies the bytes into Release::file. The download path then builds a Reply whose body is that QByteArray. So each request for the installer holds a full copy of the file for as long as the client keeps it. For a big program and several slow readers, that adds up fast. The root cause is that the bytes live in the database row and travel through a QByteArray.

I'll move the content to a files folder on disk, named by the SHA-256 of the content. Hashing gives deduplication for free: if the path already exists I skip writing. It also gives a stable name that a fronting web server can serve directly. I'll write the file with QSaveFile after a QDir().mkpath, so a half-written file never sits under a valid hash name. Any failure in mkpath, open, a short write or commit sets m_lastError and returns nullopt before the row is inserted. The row still fills the `file` column, but with an empty QByteArray rather than the content, plus a new file_sha256 column. I could drop the column altogether, but older rows still hold their bytes there, and an ALTER that only adds a nullable column is the simplest migration that works on both SQLite and PostgreSQL. So schemaVersion goes to 3, with a schemaV3 step appended in migrate().

Reading needs the sha too. The SELECT in findRelease gains file_sha256 as the seventh column, and releaseFrom reads it at index 6. The column order has to match exactly. A releaseFilePath helper returns an empty string when the sha is empty, which is the signal for a legacy row whose bytes are still in `file`. The web layer can then fall back to the old in-memory reply for those rows.

Where the folder lives: callers can set it explicitly with setFilesFolder, and open() fills a default only if it is still empty. For SQLite the default is "quizora-files" next to the database file, using QFileInfo::absoluteDir. For PostgreSQL there is no database file, so the default is quizora-files under the AppDataLocation writable path. Deployments with several servers should set a shared folder themselves. The default must not override a folder set before open(), because the tests call setFilesFolder before preparing storage.

Outside this file, Release gets the fileSha256 member and the storage header gets the setter, getter and path helper. The web server streams the file through QHttpServerResponder::write with a QIODevice, so it is read in chunks. HEAD requests only need the size. An optional X-Accel-Redirect lets a reverse proxy serve the file instead. The error messages in the new paths stay in Romanian to match the rest.

For tests, I want three things pinned down. After publishing, the files folder should contain exactly one file whose name is the hex SHA-256 of the program, and the download should still verify against the signature. A large release, around 16 MiB, fetched by several sockets that read slowly, must not grow resident memory anywhere near eight copies. Other pages such as /forum should keep answering meanwhile. It would also be worth checking that republishing identical bytes leaves a single file, and that a row with no sha still downloads from the stored bytes.